The editor ignores a map file named on the command line: "glebora somewhere/level.map" does nothing with it, and only the `map` setting opens anything at startup. A map given as an argument should open at start, even when named relative to the shell's folder. If it fails to load, the user should learn why.

FileCommands has openStartupMap, which resolves the `map` setting's path and calls loadInto(resolved, false). The header comment says a failure there leaves the status "Map failed to load" and no map open. That fits a remembered setting, but not a map the user just typed. Here I want a separate entry point that hands the path straight to loadInto with the second argument true, so the failure says why. The first argument is also the reason I don't reuse openStartupMap: its resolving step is meant for the setting, while the session code makes the command-line path absolute before the editor enters its program folder. A null or empty path should return false without trying to load.

The rest of the work is elsewhere. The command-line spec has to accept one argument, and EditorApp::init should prefer the named map over the setting. The "No map open" status should not cover up a load error. While I'm here, the over-long return line in exportHeightmap gets split. Tests should check that a relative argument becomes absolute and that an empty argument is rejected. They should also check that a named map that fails to load does not fall back to the setting.